Several rich-edit behaviours are unreliable or unpinned. When text is copied and pasted back into the body, the pasted run loses the font face as the program names it, such as 바탕체. A syllable committed by a Korean input method may not be held to the byte-length limit that typing and pasting already obey. Loading a new body should forget the previous note's undo history, so Undo cannot bring old text back. Style reporting should treat a line break as carrying no style. Line and caret queries rescan the whole text on every call. All of this needs tests.

Copying currently goes through Qt's own mime data. That data records faces in Qt's form, so a face name the program uses, like 바탕체, does not come back intact on paste. My fix is for RichEditWidget to add the selection's RTF to the clipboard next to Qt's forms. I copy the selection into a scratch QTextDocument that has the body's default font. I write it with rtf::WriteRtf, taking the face and size defaults from the owner's Font(). I store the result as text/rtf. Qt's returned QMimeData lists only its own formats, so I copy each of those into a plain QMimeData before adding mine. The paste side probably already prefers RTF, but I still need to check that. The formatted-paste test sets the face on the copied range and expects Name() to match after pasting. That face check sits beside the existing underline and colour checks.

LineCount, LineRange, CaretLine and CaretColumn all rescan Plain() for '\n' on every call. LineRange does this once per line, so a full walk over Lines() grows quadratically. Map() already walks every character to build the byte offsets, so it can record line starts in the same pass. I store them in a lineStart vector that stays empty for an empty body, which keeps LineCount at zero as it is now. LineRange takes each line's end from the next line's start minus one, or from the text length for the last line. CaretLine uses upper_bound on lineStart, clamped to zero for the empty case. CaretColumn has to guard lineStart being empty. The existing in-place Lines tests should keep passing unchanged.

The length test adds an input-method case. With the limit at 4 and "abc" in the body, a committed 가 takes two bytes in code page 949, which would bring the total to five. So the text must stay "abc". With the limit at 5 the same commit has to go through. The widget already overrides inputMethodEvent, and I need to confirm that the override applies the same byte check to the commit string as typed keys get.

For undo, the test streams in one note, types, then streams in the sample and calls Undo. The second line must still read 두번째. It then undoes after a plain-text StreamIn without a check, and after SetText followed by Undo expects "fourth" to stay. StreamIn, and probably SetText, must therefore clear the document's undo stack. I still need to look at how those paths load text.

For selection attributes, the new case underlines "ab\r\ncd" in full. Selecting only the line break must report no style. Selecting b together with the line break must still report underline, so the paragraph separator must not be counted when the style is judged. The last few lines reset the text to "plain link" and mark "link" with underline and green. That sets up the font-dialog section that follows with a known selection.